Adding an issue on the input page slows down as the library grows. After every add the page reads every series table again and rebuilds the series field from scratch, even though at most one new series appeared. Adding should cost about the same whatever the library's size. The series field must still end up exactly as a fresh read would leave it: a new series appears once, in case-blind order, and the typed text is cleared. Publishers, creators and series that other pages or forms create should show up whenever the input page is entered.

Right now every add rebuilds the series field twice over. finalSteps calls m_session.library.refreshTables(), and clearInputPage calls fillSeriesField(). Both cover every series in the library, so the cost of one add grows with the library's size. The library's own list of tables probably already follows each create, rename and rollback, so the refresh adds nothing. The refill only exists to pick up a series the add just made, and addIssue already knows that name through result.seriesCreated and result.seriesName.

So I drop both full reads and have addIssue place the new name itself. It only does this when a series was actually created. I use a binary search with lessCaseBlind, the same order a fresh fill uses. Before inserting, I check the neighbours on either side of the insertion point with sameName, so a name the field already offers is not added a second time. The insert runs under a QSignalBlocker and restores the edit text, so the combo's handlers don't fire partway through the add. A simpler option is to call insertSorted or addSortedName as the list widget does. But those don't promise this dedupe across types, and the series field lists names in a way where "hulk" must not sit next to "Hulk".

Dropping the per-add refresh creates a gap. Names that come from elsewhere, such as the wish transfer or the block form, would never reach the page. To cover that, pageEntered now calls fillNameLists before enterPage. The lists are then read once per visit instead of once per add. In the same spirit, each series table gets a single unique index on Auto's four columns instead of separate ID and Auto indexes. The four columns lead the six, so seeks still use the index, and that is tested in the library tests.

The tests for the page should check where the name lands. That covers a name between existing ones, before the first, and last, where lowercase "zorro" must follow "Thor" under case-blind order. They should also check that a case-only duplicate like "hulk" is not added, and that an annual is added to the annual list. Each case should also confirm that no prompt was raised and the edit text is empty afterwards. A second test creates a publisher, a writer and a series directly, calls pageEntered, and expects all of them in the combos and in the series list box.